The window lets me cap the code length and pick the limiting rule (optimal or repair), but not every output follows that choice. "C 配列をコピー" still copies the arrays of the unlimited code, so the clipboard can disagree with the distribution view and the per-datum detail. I want one rule everywhere: the distribution view, each datum's bit length and pattern, the copied C arrays, and the evaluation of other files should be exactly what quorvant-cli prints for the same table with the same --max-bits and --limit-rule. The limit menu should also only offer limits the table can fit.

Today TFrameForm::CopyCArraysChosen calls DocumentArrays with the document, the array text, the C language, false and an empty string, and nothing else. It never says which length limit or rule is in force, so the arrays it builds probably come from the plain unlimited code. Meanwhile the views draw from FHuffman, which already carries the chosen limit and rule. Once a user picks a limit, the clipboard and the views can describe two different codes, and the clipboard no longer matches quorvant-cli's "arrays --lang c" with the same options.

The fix I want is for the copy to use the same code the views show. FHuffman already knows its MaxBitLength() and LimitRule(), so I pass those two through to DocumentArrays. The other option is to rebuild the code from the document using the form's menu state. I don't like that, because it would be a second place to keep in sync with the views. Taking the values from FHuffman ties the copy to what is on screen. DocumentArrays has to accept the extra limit and rule arguments, and I still need to check its signature and its other callers.

Without a code there is nothing to copy, and the comment already promises "nothing without a code". Since I now dereference FHuffman, I return early when it is null rather than relying on DocumentArrays to notice. Evaluation of other files should also follow the limited code. I need to check whether it already takes the limit from FHuffman; the test will show whether it does.

For the test I use a skewed 40-word table. The first 20 words carry weights 1 << I and the rest carry 1, so the code it produces is longer than the limits I try and limiting really changes it. I run four cases in order: 16 repair, 9 repair, 9 optimal, 16 optimal. That order flips the rule at the same limit and moves back to a larger limit, so stale state from a previous case would show up.

In each case I compare the distribution view against "distribution", and the clipboard after the copy against "arrays --lang c", both with --32bit, --max-bits and --limit-rule. For every datum I type its number, press Enter, and check two things against the matching row of "table --csv": the bit length box against column 2, and the first word of the pattern box against column 3.

For evaluation I queue an open-many answer with a small binary file plus the table itself. That file includes $FF, which has no code. I expect the "evaluate" output with newlines turned into CRLF, preceded by "ファイル名 = skewed.frq". Finally I fire the context menu's aboutToShow and expect every item in the limit menu to be enabled. Forty values cannot fit below 6 bits, so those limits should not be offered at all, while every listed one should be usable. I also expect no dialog text to have appeared.